The source does not follow one consistent layout. Enum lists sit on a single line in some places. Some long declarations wrap after the equals sign and others do not. Trailing comments in neighbouring lines drift out of column, and some constructors put their initializer list on the signature line. The project's formatting style should be applied across the sources, including this test file, so the code reads one way everywhere. Reviews can then focus on behaviour and not on whitespace noise. No behaviour or test expectation may change.

In this test file the `Writing` enum is declared on one line. The nested conditional that swaps the two pause marks in `Written` is a single expression on one line. Two `Recognition` declarations in the parameterised tests (`RegulatedShapeTest` and `FormOrTuneTest`) break after the `=` and continue on an indented second line. Other files in the project show the same mix. Constructor initializer lists share the signature line, `const` locals wrap after the equals sign, and comment columns are misaligned. I want the formatter to decide all of this.

The style I am applying puts each enumerator on its own line. It keeps long initialisations on one line rather than wrapping after `=`. It moves constructor initializer lists onto a continuation line beginning with the colon. It aligns trailing comments in a block to a common column, two spaces past the longest code. In the pause-swap expression this wraps the final `: c` branch under the second `?` arm. That looks odd but is what the tool produces, and I am not hand-tuning it, because hand edits would just drift again.

Every edit must be whitespace only. The risk is an accidental token change, so I will check that the `u'，'` and `u'、'` swap still maps each mark to the other and leaves other characters alone. I will also check that the recogniser calls keep the same arguments. The other files need the same pass, such as the constructors of `DataFolders` and `InputLines`, the comment blocks in the `Tune`, `Reading`, `FaultSpot` and `PoemCheck` structs, and the question strings. The existing tests are the check here. They should build and pass unchanged, and I need no new test, since nothing observable changes.